Text segments made by the highlighter are 16 bytes each. A large text produces millions of them, and their memory is most of what highlighting costs. Segments should be smaller. Every segment must still return the exact 24-bit text and background colours it was built with, for any number of distinct colour pairs, in any order of creation. Offset, length, kind and style flags must also stay intact.

Today TextSegment stores two int32 fields, then a 24-bit text colour, an 8-bit Type and a 24-bit background colour in separate bitfields, plus three bool bits. The static_assert pins the size at 16 bytes. The colours take 48 of its 128 bits. Few distinct (text, background) pairs appear in a real highlighted text, so I plan to store a number into a table of the pairs in use. That table is shared by all segments and never shrinks, so an index stays valid for the life of the program. The number goes in a 26-bit field. Type can drop to 3 bits because Kind only goes up to kPlaceholder = 4. The struct then fits in 12 bytes, and I'll update the static_assert and the header comment to match. textColor() and backgroundColor() become out-of-line lookups, and hasBackgroundColor() reads through backgroundColor().

The default constructor needs index 0 to mean the pair (0, 0). ColourIndex must still mask inputs to 24 bits, as the constructor did before, so a text colour given with high bits reads back masked. The test in KeepsEveryFieldWhole should build 3000 distinct pairs, where the text colour is i·0x1F3D, which can exceed 24 bits. It should then rebuild them in reverse order and check three things: each segment reads back what it was given, a repeated pair gives the same colours, and hasBackgroundColor follows a zero background. The existing comment that says "the kind 8" bits becomes wrong and needs trimming.